Two precalc tests each build a small scene and run a full scene precalculation on their own: one checks per-surface batching, triangle order and the shared grey fallback surface, the other checks which objects become dynamic because of animated surfaces or layers. Neither checks those behaviours when both kinds of objects sit in one scene. I want a single scene covering both, so we confirm the grey surface is still made once and appended after every user surface, that the logged surface count includes all of them, and that batching and dynamic flags stay correct side by side.

Right now OneBatchPerSurfaceInSurfaceListOrder makes two surfaces, `first` and `second`, and one mesh. That mesh has five faces plus two extra triangles. One extra triangle is default-constructed and has no surface. The other has a corner index of 4, past the four vertices. The test then runs `scene->Precalc(nullptr)` and checks several things: the log line "-> 2 Surfaces", one "left out" warning, six triangles left, and a grey surface at index 2. It also checks the batches {0,2,first}, {2,3,second}, {5,1,grey} and the sorted triangle order, and that a later `PrecalcObject` call reuses the same grey surface. AnimatedSurfacesAndLayersMakeObjectsDynamic builds four more surfaces (`still`, `fading`, `dimming`, `sliding`) and one object per surface, then checks `OBJECT_DYNAMIC` and the texture coordinates after its own Precalc.

Each test only sees a scene holding its own kind of data. The grey fallback surface is appended after all user surfaces, and the surface count is logged before grey exists. So the index of grey and the logged number depend on every surface in the scene. The batching test only ever checks this with two surfaces. I want one scene where the order of surfaces, the grey placement and the dynamic-object decisions are all exercised together.

My plan is to merge the two tests into one, named OneBatchPerSurfaceInListOrderAndAnimatedSurfacesMakeObjectsDynamic. The setup from both goes first, then a single Precalc, then both groups of expectations. I could instead add a third test that repeats both setups. That would mean duplicating a lot of fixture building for no gain, and the two existing tests would still cover nothing the merged one misses. The batching test has a local `points` whose name the second part also uses, so the animated part's vector becomes `slope`. That keeps its three-point slanted triangle separate from the four-point tetrahedron.

With `first` and `second` added before the four animated surfaces, six user surfaces exist before Precalc. The log expectation becomes "-> 6 Surfaces", the comment about counting before grey still holds, `scene->surfaces.size()` becomes 7, and grey is `scene->surfaces[6]`. The mesh's own results do not change: still six triangles, the same three batches with the same firsts and counts, and the same order {1, 3, 0, 2, 4, 5}. The default triangle with no surface still falls into the grey batch at position 5. After the later `PrecalcObject` on a fresh mesh with no surface, the size must stay 7 and its triangle must point at the same grey pointer. That confirms there is still one grey surface per scene even with more surfaces present.

Edge cases to keep in mind. The "left out" warning count must stay at exactly 1, because the other objects use a valid three-vertex face and must not add warnings. The `plain` object with `still` must still not be dynamic, and its `cornerU[1]` must stay 0.5 since its projection is not planar. The fading, dimming and sliding objects must keep their dynamic expectations unchanged. I am adding the four animated objects after the batching mesh. That probably does not affect that mesh's batches, but it's worth confirming that Precalc handles objects independently apart from the shared grey surface.

No production code needs to change for this. The test has to pin down the surface count in the log, the total surfaces and the index of grey across mixed content, the exact batch tuples and triangle order, and reuse of grey by a later object. The dynamic-flag and texture-coordinate checks that follow in the same scene stay as they are.